Several user-facing strings in the document window and the notes dock bypass Qt's standard translation mechanism. Affected are the recent-documents "Clear Menu" item, the save and reload failure alerts, the "Changed on Disk", "Revert" and "Save Changes" dialogs (titles, messages and button labels), and the notes placeholder. As a result, translation tooling probably never picks them up, and a localized build can show a mix of translated and untranslated text, as the Revert dialog already does. All of these strings should be translatable and extracted like the rest of the interface, with unchanged wording and behaviour.

Today DocumentMainWindow builds most of its dialog and menu text with localized(QStringLiteral(...)). That covers the "Clear Menu" action in updateRecentDocuments, the alerts in saveToFile and reloadFromDisk, and the DialogService::question calls in resolveChangeOnDisk, revert and confirmClose. NotesDock does the same for its "No notes" placeholder. The one exception is revert(), which already labels its Discard button with tr("Revert") while its own title goes through localized. That inconsistency inside a single dialog shows the problem. Whatever localized() does at runtime, lupdate only recognises tr() and its relatives, so these literals probably never reach the translation catalogue.

The fix I want is to call tr() directly with the plain literal at each of these sites. I considered keeping localized() and teaching the extractor about it, or wrapping tr() inside it. Neither works well. lupdate needs the literal at the call site to be inside a recognised macro or function, and tr() also gives each string a class context (DocumentMainWindow, NotesDock) that translators can use. The QStringLiteral wrapper has to go, because tr() takes a char literal.

Placeholder handling is the first edge case. In resolveChangeOnDisk, revert and confirmClose, .arg(_document->displayName()) stays outside the tr() call. Translators therefore see "%1" and can move it, and the substitution happens after translation. The multi-line message in resolveChangeOnDisk stays as adjacent string literals inside one tr() call. The compiler joins them and lupdate extracts them as one message.

Several strings contain typographic quotes and an apostrophe: “%1” and "don’t". With tr() these are source strings read as UTF-8, so the source files must stay UTF-8. That is probably already true, since the existing literals already contain these characters, but it is worth checking that the extracted .ts entries show the characters correctly.

The dialog buttons, defaults and branching stay as they are. Reset maps to "Reload" and Save to "Save Anyway" in resolveChangeOnDisk. Discard maps to "Revert" in revert. confirmClose keeps Save as its default, and the answer checks afterward do not change. NotesDock needs a look to confirm it has Q_OBJECT, so that tr() resolves to its own context rather than QDockWidget's. DocumentMainWindow evidently supports tr() already. Other callers of localized() elsewhere in the project need to be found and converted the same way. Only after that can I decide whether localized() can be removed. Any existing translations keyed to the old mechanism will need to be moved into the Qt catalogues, or those strings will fall back to English.

For tests, I want a check that these strings come out translated once a QTranslator with known entries is installed. The checks should cover the Clear Menu action text, the notes editor placeholder, and the button labels passed to DialogService::question. Another test should confirm that the displayed name is still substituted into the translated messages. A lighter guard would run lupdate and assert that the affected strings, such as "Changed on Disk", "Save Anyway" and "No notes", appear under the DocumentMainWindow and NotesDock contexts.